The main window keeps a full set of decoded pictures alive for its whole lifetime and threads that bundle into every info window it opens, just so a few labels and the window icon can get pixmaps. Each widget should obtain its picture directly, from the same source the painter uses, without a shared cache handed around.

Right now MainWindow owns a Pictures member built by Pictures::load() in its constructor. That step decodes white, yellow, segment, all the frame images and the icon sizes up front. The member is exposed through pictures() and passed by reference into InfoWindow, whose make() helper calls pictures.of(c.art) for Picture controls. Pictures::of keeps its own switch from Art to pixmap, including offset arithmetic from Art::Frame1, and this probably duplicates what view::pictureOf already knows. Keeping two mappings invites drift. The cover is lazily cached through a mutable member, which only complicates things.

I'll replace the class with two free functions: pixmapOf(art), which wraps view::pictureOf, and programIcon(), which builds the QIcon from the three icon sizes. A shared cache isn't worth the plumbing, because decoding happens only when a window or label is created. In this header that means dropping the include, the accessor and the member. The constructor and showModal need updating, InfoWindow loses its Pictures parameter, and the source files include qt/pictures.h directly. While I'm in pointer(), it is worth routing the floor-and-scale through view::pixelAt so <cmath> can go.

Tests should pin down a few things. Every Art value should produce the same pixmap as before. Art::None should still yield a null pixmap. The window icon should still carry all three sizes.